The runner still reads files and lists folders through its own helpers in the process module, next to the file-system layer the rest of the program uses. Two implementations of "read a whole regular file" and "list a folder" will drift apart. Script reading, cache reads and the clean-up of leftover temporaries should go through the common file-system code instead, and the duplicate helpers should go. Nothing visible may change: a FIFO given as a script must still fail at once with "not a regular file", and clean-up must still find hidden temporaries.

Right now `ReadScript` calls `ReadWholeFile` on the native path and passes on whatever text it returns. `StoreInCache` and the cache's `Find` use the same function. `RemoveTemporaries` walks `FolderNames(folder)` and removes every name that `IsTemporary` accepts and that starts with the prefix. `RealFileSystem` already has `ReadFile`, which refuses devices and pipes, and `List`, which gives names in NTFS order and handles links. So the process header carries a second, weaker copy of both. I want the runner on `RealFileSystem`, and `ReadWholeFile` and `FolderNames` dropped from the header.

The catch is that `List` leaves out hidden names: a leading dot on POSIX, the hidden or system attribute on Windows. The pages want that, but a temporary left by a killed conversion may well be hidden, and clean-up has to see it. Filtering again in the runner can't bring back names `List` never returns. So the choice has to sit in the file system, fixed when it is constructed, so the `List` override keeps its signature. The default stays as it is, and the runner asks for hidden names explicitly. The Windows `ListFolder` then takes a flag and skips hidden entries only when hidden names are not wanted. The POSIX side needs the same treatment and still needs a look. I pass the pattern as folder plus "\\*"; `SplitPath` probably accepts the backslash on POSIX too, and I should confirm that. I list without folders. That differs from `FolderNames`, but `Remove` deletes files, so nothing is lost. Broken links and special files are now skipped as well. A listing failure leaves `names` empty, just as `FolderNames` returned nothing, so I ignore the result on purpose.

For the script, `ReadFile` takes the logical path and converts it itself, so `ReadScript` no longer needs `nativePath`. `MakeLineContext` still does. The Windows source spells the not-a-file reason as a local "Not a regular file". I'll turn it into a shared constant in the header so the runner can compare against it and print the lower-case form, as its other messages read. Other reasons pass through unchanged.

Tests should pin down that hidden listing includes the dot names but never "." or "..", and that the default listing still hides them. A test should also check that a FIFO script fails with "not a regular file" rather than blocking. It would be good to check that a hidden temporary is removed after a stopped run.